When saving fails on a file deep inside a long data path, the row-24 message overflows its 80 columns. The user probably loses the cause (for example "disk full") and sometimes the file name too. The message should always show the cause first and end with the file's name, all on one row, with the path shortened if needed.

Today `fault_message` returns `fit_row(head + ": " + e.what())`, and `fit_row` returns its text unchanged. The row's length therefore depends on how long the path is. I take it that `what()` puts the path ahead of or around the cause, which would explain why a long data folder pushes the useful words off the row. The Sharing-in-transaction case still returns `kSaveBusy`. Errors that are not `storage::Error`, or that carry no path, keep the old form. For a `storage::Error` with a path, I build the row from its parts: head, cause, action, then the path. I set the row width to 80 and let the new `os::fit_path` shorten the path to whatever space the lead leaves.

There is an edge case. If the cause itself is long, the row can still overflow. In that case I drop the system's parenthetical part, from " (" onward, since the message box shows the longer text anyway. If no bracket exists, or the brief form is still too long, I return the whole form. `fit_path` never cuts below ".../" plus the file name, so the name always survives.

A test should save against an ENOSPC failure in a long path. It should then check several path lengths and confirm that each row is at most 80 characters, starts with "head: cause" and ends with "/PIUTANG.DBF".